The headless history report currently treats a lot ending in "*" as a prefix search, so a lot whose name really ends in "*" cannot be asked for exactly. Lots should compare exactly, including case and trailing blanks, and a separate `--lot-prefix` option should ask for lots that start with a text.

Today a `--lot` value ending in the prefix mark is read as a prefix. `JournalFilter::isLotPrefix` and `lotText` strip the mark and build a `like` condition; any other value becomes a plain `partie = value`. That plain comparison runs under the column's collation, so letter case and trailing blanks probably do not count, while the movements compare lots exactly. I want `--lot` to be exact and `--lot-prefix` to be a separate option in `optionsOf` for History. A `lotPrefix` flag on the filter carries the choice, and giving both options is an error. For the SQL, I keep the comparison under the column's own collation, because an index on partie can serve it. I then add the same comparison again under `utf8mb4_nopad_bin`, which makes the match exact. The like-pattern case gets the same pair.

Several places need to agree with this. The header comment and `reportUsage` have to explain both options. The parser's error for `--lot` together with `--lot-prefix` matters. Tests should also check that a lot ending in "*", a lot with different case, and a lot with trailing blanks each match only themselves. A prefix search must not match a lot that differs only in case.